Several test files each define their own record-count constant with the same generic name, `Records`, inside an anonymous namespace. That only works while every test file is compiled on its own. Once tests share a translation unit, for example in a unity build, those helpers clash and the suite stops compiling. Generic names like this also make it unclear which fixture a count belongs to. Each test file's record count should have a name that is unique to it and follows the `k`-prefixed constant style, with every test behaving exactly as before.

This cursor-reuse test file declares a file-local `constexpr int Records = 300` in an anonymous namespace. It uses that count everywhere: when the fixture fills R.DB, in the forward and backward walk counts, in the expected number of records in the GRP 3–4 range, as the modulus in the `Locate("N", ...)` step, and in the final walk after the master source is cleared. The cursor-shapes tests define their own `Records` of 120, and the scan-window tests define one of 6000. An anonymous namespace only hides a name from other translation units. If these sources are ever compiled together, the three definitions land in the same scope and conflict. Even when compiled apart, a reader cannot tell from a bare `Records` whose count it is.

So I give each constant a name that says which fixture it serves. Here it becomes `kReuseRecords`. The shapes file gets `kShapeRecords` and the scan file gets `kScanRecords`. The `k` prefix matches the usual constant style. I considered two alternatives. Making the count a static member of each fixture would work, but free helpers such as `Code` in the shapes file, which reduces modulo the count, would then need qualification. Wrapping each file in its own named namespace is heavier than the problem calls for. A rename is smallest and keeps every use site obvious.

The same concern probably explains two neighbouring edits. A free helper called `Value` in the run-loop tests is generic enough to collide with other code, so I rename it `StoredValue`, which also says what it reads. In the statement-bind test there is an unbraced `if` guarding an `EXPECT_EQ`. gtest's assertion macros expand into if/else constructs, so that form can trigger dangling-else warnings. I add braces there. None of these edits changes behaviour.

I have to be thorough in this file. Every occurrence must move to the new name, including the `Locate` modulus and the expected-count loop in the range test. Any occurrence I miss fails to compile, in a combined build as well, since no file keeps a `Records` for it to pick up. The `Label` helper and the fixture's other locals keep their names. I should still check whether `Label`, `Own` or `Walk` clash with helpers elsewhere, since a combined build would expose those too.

No new test is needed, because the expectations are unchanged. The existing tests already pin the behaviour down: a full walk in every index order yields 300 records with none wrong, the backward walk counts the same, the GRP range count matches the arithmetic over `i % 7`, and the walk after `SetMasterSource(nullptr)` sees every record. If all of these still pass after the rename, and the suite builds with the test sources combined, the work is done.